The column-wise bindings write into caller-supplied output arrays, but they never check those arrays' shapes. If an output has too few rows or columns, the kernels write past its end, which corrupts memory or crashes instead of raising an error. Each call should reject an output whose shape does not match what the kernel writes, with a clear Python ValueError that gives the actual and expected shapes.

Today OutputShape records only whether an output is a series and how many leading rows a lagged series drops. The binding layer's run() takes each output and wraps it in a Matrix view with no check at all. for_each_column then hands every kernel full spans of outs[k].rows rows and assumes each output has as many columns as the input. Figure outputs are the risky case. Volatility, sharpe and max_drawdown write one row. risk_metrics copies all its figures into o[0]. Nothing says how many rows that is, so a too-short array gets overrun. I want OutputShape to know the expected row count itself. I'll add a `figures` count for non-series outputs and a rows_for(input_rows) helper. It returns `figures` for figure outputs. For series it returns input_rows minus lag, clamped to 0 when lag is not less than input_rows, so a short input doesn't underflow.

run() then compares each output against (rows_for(values.shape(0)), values.shape(1)) before the GIL is released, and it throws nb::value_error naming both shapes. I'm keeping the check in the binding rather than in for_each_column, because there the error can surface as a Python exception. The old kFigures constant becomes kFigure with figures = 1. risk_metrics passes core::kRiskFigureNames.size(). While I'm in this file I'll also reflow two long expressions in for_each_column. Tests should cover mismatched row counts, mismatched column counts, a lag at least as long as the input, and a correctly shaped risk_metrics output being accepted.